The XML reader carries its own private routine for encoding a code point as UTF-8 when it expands character references. The shared unicode text code has the same byte-packing written out inline in its UTF-16-to-UTF-8 conversion. Two copies of the same encoder can drift apart. The XML reader should rely on the single shared UTF-8 encoder, and its behaviour should stay as it is.

In the XML file, `appendExpanded` walks the raw text. For each reference it decodes, it calls the local `appendUtf8(std::string&, std::uint32_t)`, which sits in the anonymous namespace. That routine writes one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. The unicode module's `toUtf8` repeats exactly that branching inline after it has replaced lone surrogates with `kReplacement`. I want one encoder. So I'm pulling the inline block out of `toUtf8` into a public `appendUtf8(std::string&, char32_t)` in the unicode code, declaring it in `platform/text/unicode.hpp`, and having `toUtf8` call it. I don't want to export the XML helper, because text encoding belongs to the platform layer and not to the XML reader.

In the XML file I'm deleting the local helper, including the unicode header, and passing `static_cast<char32_t>(cp)` at the call site. Nothing in the shared encoder checks its input. Whatever code point the reference parser accepts gets encoded the same way as before, so the output bytes should match for every input. I still need to check whether the reference parser bounds `cp` at all. I also need to check that nothing else in this namespace clashes with the new overload. Tests should confirm a few things. Decimal and hex references at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) should expand to the same bytes. `toUtf8` should still turn a lone surrogate into the replacement character. Malformed references should still produce a literal '&'.